A search that scans the headwords instead of waiting for the whole index is slower than it should be. Every headword of the table is folded by the LIKE's Turkish rule before the search decides whether to keep the row, so rows that are thrown away pay the same as rows that are kept. Most headwords fail a prefix search on their first letters. The scan should reject those cheaply, keep giving exactly the same matches, and fold in full only the headwords that are kept.

Today `HeadwordIndex::Built::readTable` folds each headword into the shared `folded` buffer, hands the folded text to the `RowFilter`, and shrinks the buffer back when the row is dropped. In `scanned`, the filter tries each headword pattern's `matches` against that folded text and then checks whether the row id is in `described`. The folding runs for every row of the table, and that is the cost I want to cut. So the filter will get the headword as stored in UTF-8, and `readTable` will fold only the rows it keeps, recording each start in `foldedStarts` before it appends. The `RowFilter` comment in the header has to say the argument is now the stored headword.

The matching itself moves into a helper in this file. For a `Prefix` pattern, when the headword has at least as many bytes as the pattern's literal and those first bytes are all ASCII, I fold only that slice and compare it to the literal for equality. This relies on ASCII folding to ASCII byte for byte under `Rule::Like`, so the folded slice has the same length as the literal. Any other case falls back to folding the whole headword and calling `matches`: other pattern kinds, a headword shorter than the literal, or a non-ASCII byte in the slice. To avoid allocating for each row, the lambda captures one `std::string` scratch buffer and reuses it.

Tests should cover a Turkish letter prefix such as "ç". Its literal is multibyte, so an ASCII start of the same byte length must not match it. They should also cover a capital "I" prefix, to check that the short path folds ASCII the same way the full fold does. Both go in with the existing root-table cases, in both modes.